When a spectrum has no file name, the information window line about its frequency scale factor still shows an empty pair of parentheses, e.g. "Spectrum 1 (): frequencies multiplied by …". In that case the parenthesis should be left out entirely, so the line reads cleanly.

Today frequency_scale_lines builds each line for spectra 1 and 2 whose factor is not 1.0. It always inserts " (" plus file_label of file1 or file2 plus ")" after "Spectrum k". What file_label returns for an empty string still needs a look, but the parentheses are emitted unconditionally, so an unnamed spectrum probably ends up with an empty or meaningless label in brackets. I want to pick the file for spectrum k once. Then I append the parenthesised label only when that file name is non-empty. I'll keep the check on the raw name rather than inside file_label, because file_label is probably used elsewhere where that behaviour shouldn't change. The header comment should mention the empty-name case.

Tests should cover several cases. With a non-empty name, the line should keep the "Spectrum 1 (name): frequencies multiplied by …" form. With an empty name, it should read "Spectrum 2: frequencies multiplied by … before broadening". A factor of exactly 1.0 should still produce no line. A mix should also be checked, where file1 has a name and file2 is empty.